The time report serves the receiver's time even when that time is far from the PC clock and nothing has confirmed it yet. A time far off should be served only after the clock discipline has settled on it.

Today the discipline sets `sourceRefused` only at the five-second marks or when checking at once, and only when the recent seconds agree. Nothing records whether a usable measurement's time may be served. The report in `FromTheSourceAtHand` relies only on the taken edge and the PPS flags.

I am adding `ClockState::sourceAccepted`, which `Measure` sets for every usable measurement. It is true when the clock was just stepped or when `Accepts` holds. It is backed by `acceptedOffset_`, which is decided as soon as the filter agrees, not at the next mark. It is reset by `CheckAgainAtOnce` and whenever an agreeing measurement is refused. I decide it outside the mark check because a far time should not wait up to five seconds to be served.

The report code probably gates on the new flag, so this test must now feed the discipline. I need three usable PPS measurements, ending at the taken edge with seconds 6 to 8. That is enough for `Agreed`, and the last one falls off a mark. Each has the PC 0.5 s ahead and a tight uncertainty, so agreement has to come from the recorded offset. I still need to check that `mayStep`'s default does not make them refused. The test should pin that the report then gives the same source-based stamps as before.